The editor CPU benchmark only measures the case where the editor window is shown. Some hosts hide the editor instead of closing it: they unmap their window and leave the editor open. We have no number for what the editor costs in that state, so we cannot see whether a hidden editor keeps burning render-thread, GL driver, or process CPU while a riff plays. Measure that case next to the shown case.

BM_EffectEditorOpenCpuShare opens the editor through the real module into a host window, plays a riff in real time, and idles the editor at 50 Hz. It waits 700 ms for the window to come up and the shaders to compile. Then it reports the render thread's share of a core, the GL driver threads, and the whole process. It has one fixed configuration, so the hidden-window behaviour of hosts is never exercised.

I'd rather make this one benchmark take an argument named "hidden", with values 0 and 1, than copy it. That way both rows share the same setup, iterations, real-time unit and counters, and they compare directly. When hidden is set, I unmap the host window after the warm-up, as a host would, and XSync so the server has acted. Then I idle another 200 ms so the editor can react before I start measuring. The warm-up stays in place for both cases so shader compilation never lands in the measurement. The hidden case should show whether rendering backs off when nothing is visible. I'm not asserting a threshold here; the counters are the result to watch. The header comment should name both modes.